The same little routine for draining a non-blocking child pipe is copied, word for word, into two places. One is the table maker process code and the other is the scenemaker's SectoJob. Any fix to how we read child output, such as EINTR handling or end-of-pipe detection, has to be made twice and can drift. I want one shared pipe-reading helper next to the existing process-starting code, used by both callers, with their behaviour unchanged.

Today each file has its own ReadAvailable in an anonymous namespace. It loops over ::read into an 8192-byte chunk and appends to a QByteArray. It retries on EINTR and returns true on EAGAIN ("more may come") and false on a zero read (the end). Both callers rely on that false to disable their socket notifier, which would otherwise fire forever once the writer closes. In the table maker these are ReadOutput and ReadErrors on Maker, and in SectoJob they are ReadOutput and ReadErrors. The two copies are identical, so the only problem is duplication.

The natural home is the process utility that already offers StartProcess, ProcessPipes and WaitForProcess. Those functions hand out these pipe fds, so reading from them belongs beside them. I'll call it ReadPipe and declare it in that header, which then needs QByteArray. The doc comment should say the fd must be a non-blocking pipe end, because on a blocking fd the loop would stall. The body moves over unchanged, so the return value still means the same thing at every call site. I just rename the calls and delete both local copies. The header or source probably also needs errno/unistd includes, and that still needs a look. A test should feed a non-blocking pipe and check three things. It should get true with the data appended while the writer stays open, true with nothing appended when the pipe is empty, and false once the writer is closed and the pipe drained.